The hooks from the fiche's lists to the editors are set in the lists' constructor and reset in their destructor, alongside similar code in the entry box and the main window. The final wiring depends on which object is built or destroyed last. The wiring should be set once, in one place, and stay valid after the widgets are gone.

Today the TListesFiche constructor points PortsClicsFiche.TexteListeTypes at the combo box text. It also replaces PortsEdition.MontreSaisie so that an opener shows the box and applies the lists. The destructor puts back an empty answer and a plain MontreBoiteSaisie. InstalleBoiteSaisie and the TCoqueSaisie destructor write MontreSaisie as well, so its final value depends on the order of construction in the main window. The ports' default values are becoming reports of a missing hook, so any hook that a destructor resets, or that is set too late, becomes a visible fault.

I will drop the install and reset code here and add a free function, TexteListeTypesFiche. It returns the combo box text, or an empty string when no lists exist. With that null guard, and the one already in AppliqueListesFiche, a hook can stay installed after the lists are destroyed. The central wiring still has to assign TexteListeTypes and build a MontreSaisie that calls both MontreBoiteSaisie and AppliqueListesFiche. Tests should check that the text is empty without lists, and that opening an entry still refreshes the wavelength list.